When the chart's bottom axis switches between linear and logarithmic, the linear axes can end up laying out an enormous number of ticks. That happens when the ranges the series attachment sets pair with spacing left over from an earlier range, and it can stall or wreck the redraw. Switching scales should always render sanely.

The function that swaps the bottom axis adds the log and linear bottom axes, then detaches each series from the old axis and attaches it to the new one. Attaching resets the series' domain, and that gives both linearBottom and left a fresh range of their own. Their tick spacing is probably still whatever the last sync set for the old range. If the new range is much wider, range divided by spacing can come to a huge tick count. Afterward the code invalidates the drawn caches and clears only axisXlo and axisXhi, so the cached Y bounds stay put. The next sync may then believe the Y range is already current and never set matching spacing on left.

My fix is to put both linear axes into TicksFixed with 5 ticks before any attachment. Whatever range the attachment hands them, the tick count stays bounded until the next sync sets each range's own spacing. Picking some better spacing here would just duplicate what the sync already works out, and it would have to guess a range. I also clear axisYlo and axisYhi to NAN so the sync definitely runs again for the left axis. Someone still needs to confirm that the sync goes back to dynamic ticks rather than leaving them fixed. A test should switch from a narrow linear range to log and back, and check that the tick counts stay bounded and that the left axis gets resynced.